When a late-bound Invoke names an argument with a DISPID that matches no parameter of the member, the call is not refused. It goes through, and for WriteFileToDatabase a row gets written. Such calls should fail with DISP_E_PARAMNOTFOUND, report the offending argument's index, and run nothing.

Right now the invoke path folds both put flags into one assignment value, then asks dispatchArguments().accepts(member, flags, cArgs) whether the member takes that many arguments. If not, it returns DISP_E_BADPARAMCOUNT. Otherwise it passes everything to the type info's Invoke. Nothing ever looks at rgdispidNamedArgs, so a named DISPID like 3 on the FileName put, or 42 on WriteFileToDatabase, gets through. The write then runs and adds a row. A yes/no answer can't tell a wrong count from an unknown name, and it can't set puArgErr either.

So I'm changing the query to check(member, flags, params, argumentError), which returns an HRESULT. I return that HRESULT when it is FAILED and skip the member. For this to work, DispatchArguments has to record each member's parameter ids, not just its count. Its comment in ClassObject will say so. The count case must still return DISP_E_BADPARAMCOUNT. For an unknown named argument, argErr should be that argument's index, which is 0 when there is only one. DISPID_PROPERTYPUT on a put has to stay accepted. The tests need to check DISP_E_PARAMNOTFOUND, argumentError == 0, no progress events, and an unchanged row count.